Stretching a colour picture onto a surface with a plain copy is slower than it should be when the picture is widened or narrowed horizontally. Every target pixel appears to take the general per-pixel route, even though each source pixel simply repeats across a run of target columns. Stretched copies should be fast, with exactly the same pixels as before: respecting clip rectangles, sampling the same source columns, and leaving parts that fall outside the source untouched.

In RunBlit the monochrome source already has its own row loop: it visits each visible span through ForEachVisibleSpan, forgets solid fills over it, and writes through BlitMonoRow. A colour source copied with CvRopSrcCopy, at a different width, probably falls through to the general BlitRow, which walks the source column by column for every target pixel. For a copy that work is wasted, because the source column depends only on the target column. MakeColumnRuns can group target columns into runs that share one source column, so each run becomes a single FillPixels of the pixel from row sy. I am adding a colour branch beside the mono one rather than speeding up BlitRow. BlitRow serves every raster op, and only a plain copy can ignore the target's pixels.

Edge cases: a visible span [a, b) from the clip may cut a run, so I intersect each run with it. A run whose sx is negative or at least src.width is skipped, which leaves those target pixels as they were. Rows whose source row falls outside the source height are skipped in the same way. Runs are built only up to the target width. The test should draw the same stretches with both CvRopSrcCopy and CvRopSrcPaint on a black target, which ought to give identical pixels by different paths. It should clip away one column so that column stays black, across widening, narrowing and equal sizes.